The registry snapshot used to check COM registration misses part of what registration writes. Registration also writes the interface keys for the Quillmark interfaces (_CQuillmark, _CTimeZone, CQuillmark___v0) into the 32-bit registry view. The snapshot only reads the default view. Leftovers or changes in the 32-bit interface keys therefore go unnoticed, so a register/unregister round trip can look clean while 32-bit entries stay behind. The snapshot should cover the interface keys in both views and keep the two views apart, so that their contents are never mixed or mistaken for each other.

Right now SnapshotOfRegistration walks a fixed list of HKEY_CLASSES_ROOT paths: the two CLSID keys, the two ProgIDs, the TypeLib key and three Interface keys. For each path it calls Collect, which opens the key with KEY_READ, records the key itself, then every value as "type:data", and then recurses into the subkeys. Every open uses the default registry view. Interface registrations are kept separately per view, and registration also writes the 32-bit view's interface keys, so that half is never compared.

I'll give Collect an optional REGSAM view that defaults to 0. It gets OR-ed into the access mask on RegOpenKeyExW and passed down the recursion, so the subkeys get opened in the same view. With the default, callers that don't pass a view behave exactly as before. I'm keeping one function and not writing a separate 32-bit walker, because the enumeration logic is the same and a copy would drift. The entries need a view-specific key, because on a 64-bit system the two views can hold the same path with different data. So when a view is given, the snapshot key gets a "32-bit view|" prefix, both on the key marker and on each value entry. With the prefix, default-view entries stay byte-for-byte the same, and the two views can't overwrite each other in the map.

Only the Interface keys move to per-view collection. I'll pull those three IIDs out of the shared path list and loop over the views 0 and KEY_WOW64_32KEY for each one. CLSID, ProgID and TypeLib stay single-view as they are now. One edge case: if the 32-bit view key is absent, the open fails and contributes nothing, which fits the existing "absent key contributes nothing" rule. On a 32-bit process or OS the flag probably just maps to the same view, so both prefixed and unprefixed entries show up with the same content. That is harmless for before/after comparisons, since both sides get the same duplication. The REGSAM values in the brace list need to deduce to one type, so the 0 literal and KEY_WOW64_32KEY have to be of the same type. That is worth checking at compile time.

The tests that use this snapshot should pin down two things. First, after register followed by unregister, the snapshot equals the pre-registration one, including the 32-bit interface entries. Second, during registration the 32-bit view entries actually appear. Whether the registration code itself needs changes to clean up that view is something I still need to look at.